When a headphone position is given a new source, either picked from the grid or taken from another position, the position does not reliably show that source's gain and ear routing as the unit actually holds them. The source it gives up can show the wrong state too, and pressing OK can write routing the operator never changed. A position should reflect the unit's stored gain and routing for whatever source it now holds, as should the source it gave away. Only a routing the operator actually changes should reach the unit, and an untouched OK should write nothing.

On the headphone page, clicking a position button opens a source selector. The operator picks an input and can also set the routing (left, right, both or none) before pressing OK. Right-clicking opens a gain popup for that position. An existing test, assignedSourceKeepsNodeGains, already checks that node gains survive an assignment. It does not check what the position displays afterwards, what the source it gave away displays, or whether the selector's OK writes routing to the mix when nothing changed.

The likely cause is that on OK the position keeps, or pushes, the routing the selector opened with, which is the old source's routing, instead of loading the new source's state from the matrix. The selector's display is seeded with the position's current panning. So unless the code compares the chosen routing with the one the new source already has, it will rewrite the new source's nodes with the old source's routing, or show a stale gain. The source that was given away, whether it goes back to the grid strip or to the other position in a swap, probably needs the same refresh from the matrix so it shows its own gain and routing and not whatever its new home held before.

The fix I want: after assignment, each affected widget reads gain and on/off for outputs 2 and 3 from the matrix settings. A routing write goes out only when the chosen panning differs from what the unit holds for the incoming source. This is a comparison against the incoming source, not against the panning the dialog opened with. Comparing against the opening value would get the "its own routing chosen" case wrong: there the operator explicitly picks the USB input's existing right-ear routing, which differs from the dialog's starting value but equals what the unit holds, so nothing should be written. The page and selector code probably need that change. I still need to look at how the page applies the selector's result and how the given-away source's widget is refreshed.

Edge cases: a swap with another position, where the displaced source ends up on position 4 and not in the grid; PanNone as a deliberate choice, which must still count as a change and produce a write, not be confused with "untouched"; and a gain that differs per source, so a stale gain on the position is caught.

The test sets distinct matrix state: INPUT 2 (index 1) on both ears at 3 dB on position 1, USB (index 8) on the right ear at −5 dB in the grid, and COORD RETURN (index 13) on the left at −3 dB on position 4. The test needs the audio header so it can treat a strip and a position button through the common base when checking the given-away source. Each row runs the selector with the display seeded from the position's panning, then optionally a chosen routing, and presses OK.

For every row the test checks the position's input, gain and panning; the count of mix writes (0 or 1); and that the matrix nodes for the new source on outputs 2 and 3 match the panning. It also checks that INPUT 2 keeps input 1, 3 dB and both ears wherever it went, with its nodes still on. Finally it opens the gain popup on the position, confirms it shows the same panning, and checks that an untouched OK there writes nothing.